While a batch run is in progress, the main window refuses file drops, but the test only checks this with a bare drop event. Qt delivers a drop only to the widget that accepted the drag's entry. So the test should also check that the window turns down the drag-enter during a run. Without that check, the lock is not really pinned down.

The test TheRunLocksTheLevelTheHistoryMenusAndDrops builds a QMimeData holding a URL for a file outside the batch. It sends a QDropEvent straight to the window and then expects that `t.context.batch.list.inBatch(outside)` is false. That only checks the drop handler itself. In real use, Qt never reaches the drop if the widget rejected the QDragEnterEvent. It does not always reach it even when the widget accepted the enter. So the drag-enter decision is what the user actually sees, in the cursor feedback and in whether the drop happens at all. The test does not look at that today.

I'll send a QDragEnterEvent with the same data and a CopyAction at the same point. Then I'll expect `isAccepted()` to be false, and keep the existing drop check after it. I'm keeping the direct drop check as a second guard, rather than replacing it. Whether the window's dragEnterEvent already rejects during a run still needs a look. If it doesn't, the handler has to learn about the running batch too.